The baud rate fields in the serial debug dialog and the COM settings dialog should accept only plain digits in the range 1 to 4000000. Today they can take input that isn't a plain digit string. Both dialogs should behave the same, so a typed baud rate always reads back as a clean number.

Right now `baud_` in `CSerialDebugDlg` gets a `QIntValidator(1, 4000000, baud_)`. `QIntValidator` checks against the locale, so it probably lets through things like a leading sign or group separators, which are not plain digits. It also allows intermediate text while the user edits. The later conversion of the text into a baud number may then fail or give something unexpected. `CDlgCOMSET` sets up its `c.baud` field the same way, so the problem is shared.

Rather than subclass or patch the validator in each dialog, I'll use one shared helper from `platform/qt/digits_validator.h`. It is called as `DigitsValidator(1, 4000000, parent)` and returns a validator owned by the field, and I'll switch both dialogs to it. The same 1 to 4000000 bounds stay in both places. The `QIntValidator` include goes away from both files. A test should check that digit-only text inside the bounds is accepted, and that signs, separators and letters are rejected. It should also check how empty text and values just outside the bounds are treated.